The engine tests wait for playback by sleeping the thread for a fixed time (500, 400, 200 or 600 ms) and then reading the position. The engine now handles mpv's answers on the Qt event loop instead of waiting for mpv itself. A blocking sleep stops that loop, so what the tests read may be stale, and on a slow or busy machine the fixed delays can be too short. The tests should wait until playback has really moved on, without blocking the loop, so they pass reliably and do not wait longer than needed.

Several test slots call Play() and then QThread::msleep for a fixed delay before stopping, seeking or changing the file. The engine now delivers mpv's replies through its wakeup callback and handleEvent. These run from the event loop, and a blocked thread does not run them. So GetPosition() after a sleep probably reflects less than mpv has played, and the later checks depend on timing luck. A fixed delay also says nothing about whether playback has started, which is what these tests need before a Stop() or SetPosition().

I wait on the condition itself with QTRY_VERIFY. It processes events while it polls, up to its own timeout. The threshold in each test matches what that test needs. Most want more than 0.3 seconds played. The seek-while-playing test only needs playback to have begun, so it waits for more than 0.1. stopKeepsPositionAndPlayResumes later checks that the stopped position is above 0.3, so I wait for more than 0.4 to leave a margin for that check. I prefer this to simply swapping msleep for QTest::qWait, because a fixed wait would still guess at timing.

In the seek-while-playing test I drop the single positionAfter sample taken 500 ms later. I check three things in turn: right after SetPosition(4.0) the position is at least 4.0; it then plays on past 4.2; and it is still below 4.9. The upper bound matters because QTRY polls often, so the read just after 4.2 is passed must not have jumped too far. positionAfter stays for checks where the position must hold still or advance with the sound, but it has to use QTest::qWait so events keep flowing. Tests elsewhere that read mpv properties right after a UI action will probably need to wait until the engine's requests are answered.